When the multi-product carousel is resized, every cell is replaced, and each new cell loads and blurs its product's image again. Blurring costs far more than loading, so a resize repeats expensive work on the shared global workers. It also blurs images for cells that are already gone, or whose load has been superseded, and those images are never shown. Each image address should be blurred at most once, and no blur should be made for a load that nobody wants any more.

Today `loadImage` bumps a plain `imageLoad_` counter and hands the loaded image to the default global queue. There `OVAdUtility::addGaussianBlurToImage` runs unconditionally. Only the main-queue `show` step checks `load != cell->imageLoad_`, so a stale result is thrown away after the blur has already been paid for. Nothing is kept between cells either, so a new cell for the same product blurs from scratch. The cell's counter is a member field that the global queue can't read once the cell is freed, so the early check can't go in the blur closure as things stand.

I'll turn the counter into a `shared_ptr` to an atomic and capture that pointer in the closures. The blur can then compare its own load number before doing any work. A destructor bumps the counter, so a cell going away cancels its pending blur, and a new load cancels the old one the same way. The blur itself goes through a helper that first looks in `OVAdCache` by URL and stores the result there. An image with no URL is simply blurred each time. The cache probably needs `blurredImageForURL`/`setBlurredImage`, which still need a check or adding. The `show` check stays as a second guard. The test should check two things: two cells for the same image end up with the identical blurred object, and a cell reset while a slow image is still in flight leaves no blurred entry in the cache for that URL.